Flux captures of FM disks are locked at the wrong cell rate today. The cell-period finder halves the shortest interval for every recording, so FM is decoded at twice its own cell rate with every other cell 0. This also means 250 kbit/s (8-inch) FM and 500 kbit/s MFM both come out at 1 µs cells, so nothing tells them apart. The finder should report which encoding a revolution uses and the period of that encoding's own cell. Each encoding should then be locked at its true rate, with the full window a transition may fall in.

At the moment CellPeriodOf builds a histogram of the first 8,192 intervals and takes the first peak that is at least a quarter of the highest. It centres that peak with one mean over the bins within a fifth of it and returns half that centre as the period. This follows the HFE convention, where FM is doubled and every other cell is 0. The result is that an FM recording's real cell boundaries fall on every second cell of the loop, and the caller has no idea which encoding it is dealing with. Both encodings have their shortest interval as the most common one: two cells in MFM, one in FM. Only MFM has three-cell intervals, at 1.5 times the shortest, and it has them by the thousand in 4E gaps, E5 filler and the syncs. FM has only jitter tails there.

I'll replace the function with one that returns a small struct holding a Period and an Encoding (Coding). The encoding is decided by the share of intervals between 1.4 and 1.6 times the shortest, measured against those within a fifth of it. The threshold is about 4 %. For MFM the period is half the shortest interval; for FM it is the shortest interval itself. The plausible-peak window now has to run from 1.2 to 12 µs, because 125 kbit/s FM's 8 µs has to fit inside it. The peak centre also needs work. With jitter, the first bin found can sit on the peak's flank, so I'll re-centre on the mean a few times, breaking off if the window turns out to be empty. I'm not reusing the existing decoded-sector Encoding enum by accident: this header needs it, so it includes DecodedSector.h.

The Pll comment needs to stop talking about "doubled FM". Callers such as the flux-track reader have to move to CellRateOf and read rate->Period. They can probably carry the encoding on later.

Tests should pin down four things: synthetic MFM at 250 and 500 kbit/s giving 2 µs and 1 µs with Mfm; FM at 125 and 250 kbit/s giving 4 µs and 2 µs with Fm; jittered FM not being taken for MFM; and too few intervals still giving nothing.